Removing a customer need that has no body type does nothing. Such a need stores NULL as its body type, so the delete finds no matching row. The method still reports success even when nothing was deleted, so callers believe the need is gone. Deleting a need should work whether or not it has a body type, and the method should report failure when no row matched.

Today xoaNhuCau always binds loaiThung into `LOAITHUNGID = :loaithungid`. A need saved without a body type holds NULL in that column, and in SQL NULL never compares equal to anything. So the DELETE matches zero rows for those needs. The method only logs that message when numRowsAffected is zero or less, then returns true anyway. A caller such as the customer dialog therefore cannot tell that the need is still in the database.

My fix is to pick the WHERE clause from whether loaiThung is empty. An empty value means `LOAITHUNGID IS NULL`, with no bind for that placeholder. Otherwise I keep the equality test and bind it. I considered one query with `(LOAITHUNGID = :x OR (:x IS NULL AND LOAITHUNGID IS NULL))`, but reusing a named placeholder is driver-dependent and the clause is harder to read.

I am treating an empty string as "no body type". That assumes callers never store an empty-string key, which is worth confirming. The zero-rows branch will now return false, so any caller that ignored the result needs a look.

Tests should cover three cases: a NULL-body need is deleted, a need with a body type is still deleted, and a nonexistent need returns false.